The parallel task loop in `Stages::run` hands tasks out from one shared counter, so which thread walks which subtree changes from one traversal to the next. Across the many traversals of a solve, a thread rarely finds a subtree's rows already in its own caches. I want each thread to walk the same subtrees in every traversal, so those rows stay warm. The threads must still move down the size-sorted task list roughly together, so that only the few chance nodes at its front hold a value buffer at any time and memory use stays low.

Today `run` collects every opening's tasks, stable-sorts them largest first, and starts `min(current_thread_count, size)` pool bodies. Each body pulls the next index from a single relaxed `fetch_add` counter until the list runs out. This keeps the threads in lockstep down the list, but the mapping from task to thread depends on timing, so a thread's caches give no help on the next traversal.

I plan to give each task a fixed lane: task i belongs to lane i mod L, with L the number of loop bodies, which is never more than n. Each lane keeps its own round counter, padded to a cache line so the lanes don't false-share, and a thread claims its lane's next round with a CAS. This only helps if the pool runs body t on the same thread in every `parallel_for`. The comment I'm writing states that, but I should confirm it in the pool code. Fully independent lanes would drift apart and reopen the problem the shared counter solved, with every chance node between the slowest and fastest lane held open. So a lane may run at most `MAX_LEAD` (2) rounds ahead of the slowest lane that still has work. Past that, or once its own lane is exhausted, the thread claims a round of the slowest lane instead. I chose a bounded lead plus helping over a static split for this reason: a static split would give perfect affinity, but one slow thread would stall everyone and bring the drift back.

On edge cases, `rounds(j)` is the ceiling of (n − j) / L, so every lane has at least one round. When n is 0 the loop has no bodies. A claim on the slowest lane can lose a race and return n, and the thread then just rescans. A body returns only when its scan finds no lane with rounds left, so no task is dropped. A capped thread does not wait while others finish rounds, since it claims a round of the slowest lane instead. The CAS has to compare against `below` on every retry so that it never overshoots a lane's last round.

A test should pin down that every task runs exactly once for several thread counts, including more threads than tasks, a single task, and an empty list. It should also check that solver results match the shared-counter version. Ideally it would check that the lead never exceeds `MAX_LEAD` + 1 rounds, perhaps through instrumented task callbacks.